The project names the same lottery facts in many ways. The count of numbers in a draw appears as kMostDrawnNumbers, as a local kDrawSize, and as a bare 20, and the ranges and line lengths repeat the same way. This test helper should use the one shared name for the draw size, so it cannot drift from the code it checks.

ProfileByDefinition builds the guarantee profile by brute force. It sizes the profile at the smaller of the number count and kMostDrawnNumbers. It then walks every non-empty subset of the numbers, skipping subsets larger than that bound. GuaranteeChecker::Profile computes its own length the same way. The profile checker in the library is moving to kNumbersPerDraw, so this reference has to move with it. If the two used different constants they could disagree about how long the profile is, and the comparison between them would break.

The change is only a rename in two places: the profile's size and the skip condition. The meaning stays as it is. The bound is still inclusive, and the profile still stops at the number count when that is smaller than the draw size. The constant presumably comes from a shared draw-size header, so I should check that this file's includes reach it. Any remaining use of kMostDrawnNumbers elsewhere also needs a search. The existing comparison test, brute force against the checker's Profile, already covers this.